Listing a folder on a network share follows its own sequence of steps instead of the shared path that other operations on network names use. It repeats the name check, the locking, the reaching of the share, the reconnect-and-retry of the open and the mapping of failures to Windows error codes. That copy can drift from how every other operation retries and reports errors. The listing should go through the same shared handling as the other network operations. Its visible results must not change: no "." or "..", only files and folders, and entries that disappear mid-listing are left out.

Today NetworkList does everything itself. It calls CheckName, takes the client mutex, calls Reach to get a context and builds the URL. Only the opendir call is wrapped in Reconnecting, and a null handle goes through FailureOn with errno. Reading entries, closing the directory and stat-ing each child then run outside any retry wrapper. The other network functions probably already go through CallOnName, which hands a context and URL to a callback and likely does the check, lock, reach, reconnect retry and failure mapping in one place. That needs a quick look before I rely on it.

I am moving the whole listing body into a callback for CallOnName. The callback returns -1 when opendir fails, so errno is left for the shared failure mapping, and it returns 0 once the listing is built. I could keep the hand-written sequence and only swap in helpers piecemeal. But that keeps a second copy of the lock and retry logic, which is exactly what drifts.

Since the shared helper may call the callback more than once after a reconnect, the callback must clear entries once opendir succeeds. Otherwise a retry would append duplicates. The outer clear stays so that an early failure, such as a bad name, still leaves the vector empty. Filtering stays as it is: entries whose type is neither SMBC_FILE nor SMBC_DIR are skipped, and "." and ".." are dropped. An entry whose stat fails still has its name cleared and is erased afterwards. I am adding a comment saying this matches a Windows search that leaves out a name removed since the listing. The callback captures only entries and uses the URL it is given, so nothing else in the function needs the client or context.

A test should check that a missing or unreachable folder returns the same error code as before and leaves entries empty. It should check that "." and ".." never appear, and that a file deleted between the directory read and the stat is omitted rather than reported with garbage attributes. If a fake server can drop the connection on the first open, the test should also check that the retried listing contains each entry exactly once.